Every configuration node pays up front for change notification it usually never uses. Each DeviceParameter allocates its listener state and a lifetime token when it is built, yet most nodes in a configuration are never watched. I want nodes to cost nothing until someone actually listens or asks for the lifetime, with no visible change in behaviour. Storing into an unwatched node stays quiet, late listeners still hear later stores, and a node keeps one lifetime for its whole life.

Right now ChangeStream's constructor makes a shared State at once, and alive_ is also set to a fresh make_shared when the stream is built. That is two heap allocations per node, even though almost no node gets a listener. I'll let owner_ hold the Node pointer and make state_ on the first listen. cancel, listenerCount and publish then have to handle a null state_: cancel and publish return early, and listenerCount reports 0. lifetime() is const but now fills alive_ on first call, so alive_ becomes mutable. I considered keeping alive_ eager and making only state_ lazy, but the lifetime token is also mostly unused, so I'll defer both.

The catch is that lifetime() must hand back the same owner on every call. If it didn't, a registry holding an earlier weak_ptr would compare wrongly or expire too soon. The test should pin down several things. A store and a cancel on a node that was never watched do nothing, and listenerCount is 0. A listener added later sees only the stores after it: nothing from the earlier setValue, then one event after the next. Two lifetime() calls are owner-equivalent, which I check with owner_before in both directions. Another node gives a different owner. Resetting the node expires its token but not the other node's. A unique_ptr lets me destroy the node partway through the test.